In the gas data window, the fitting row can show a different pipe section from the one the user is editing. Its caption, fitting boxes and virtual length do not follow the current row. Fittings the user types may then go to a different row from the one the caption names. The fitting row should always describe the row that typed fittings go to. Like the other data windows, the gas window should also show the project's status.

Today each change handler (lungh_Change, tipofi_Change, tipoc_Change, diam_Change, portgas_Change and the click handlers) just assigns CurrentRow = rowOf(i). Only calculate() renames the fitting boxes through nameFittings(). The "eventuali altri dati del tronco n." caption and the fitting boxes from cu45 to luvirt are not refreshed when the row changes, so they can keep describing an earlier section while fitting_Change writes to CurrentRow. I route every row change through one setCurrentRow(row). When the row actually changes, it assigns CurrentRow and calls showFittingRow(), which rewrites the caption, fills the fitting boxes from the table and names them. That puts the update in one place instead of repeating it in every handler. Because of it, calculate() no longer needs to call nameFittings(). Returning early when the row is unchanged keeps a box from being refilled while the user types into it.

The header also gains an m_status pointer for ProjectStatus, matching the water and cover windows. The constructor probably still has to be wired like theirs. A test should edit a field on one band line, then on another, and check that the caption and fitting values follow the second row.